The threaded search test builds its own fixed-depth decision by hand: it resets the hash tables, turns off the book and pondering, sets the clocks and fixed depth, and resets the search state. The search tests should share one way of running a fixed-depth decision, so that their setups cannot drift apart.

Right now `decide_with` does everything itself. It sets up the position, then frees the hash and re-sizes it (`hash_mask`, `second_mask`, `pawn_mask`) and allocates it again. It clears the book, ponder, post, force and analyze modes, sets `fixed_depth` and the clocks, picks the computer's side from `current_game.side`, resets the search state, clears the hash, and calls `computer_denken`. That is the same fixed-depth recipe other search tests probably need. A copy in each test will drift, so I'm moving it into a shared `decide(fen, depth)` helper declared in a new `support/test_decision.h`.

The helper's contract says it builds the tables at the tests' small size, clears them, and turns off the book, pondering and output. It returns the score and leaves the search state as the decision left it. `decide_with` keeps only its own concern: it sets `thread_settings.threads` around the call and puts it back to 1.

The helper's definition still has to be written so that it carries the old setup exactly, including the `EXPECT_EQ` on `allocate_hash`. It also has to be linked into the test target. Other tests that repeat this setup could switch to it too, but I still need to check which ones do.

Once the book, hashtable, root and state includes are no longer used, they can go from this file. The existing tests should still pass unchanged. Single-threaded and multi-threaded decisions should still agree as they did before.